Several comments say the code behaves "as the platform does" without naming the platform. Examples are how dialog units become pixels, why read-only edits take the window background, and how progress positions are clamped. They should name Windows, so readers know whose behaviour is being matched and can check it.

The behaviour itself is fine and stays the same. The dialog-item builder reads kStyleReadOnly and kStyleBorder. It gives a read-only edit the palette's Window colour as its Base. CFenUpdatorDlg::SetProgressPos clamps the position between the progress bar's minimum and maximum. The problem is only the comments. They point at an unnamed platform, so a reader cannot tell which reference to check. I will reword each comment to say Windows: how Windows derives dialog-unit pixels from the font, what background Windows gives read-only edits, and how a Windows progress control clamps its position. I will not add a shared note that explains the convention once, because each comment should stand on its own where the behaviour lives.

The same wording probably appears in other places. The dialog layout header needs the same fix, and I still need to search the rest of the project for the phrase. No code logic changes, so no new test is needed. The build just has to stay clean, and any existing tests for unit conversion and clamping should still pass unchanged.